The same cut visual, cut span and note span data is declared twice today. The timeline side has one set of records, and the timeline.json model has near-identical copies of them. Each result then has to be copied field by field into the other. I want a single set of records shared by placement, the visual timeline and timeline.json, so the two sides cannot drift apart.

Placement builds a CutVisual for each cut that has a #visual. When a cut has several #visual, it joins their texts with line feeds, ORs the loop flags and reconciles the kind. The visual timeline wraps that visual in CutSpan, and the note text in NoteSpan. The timeline.json model separately declares Visual, CutEntry and NoteEntry. These have the same fields plus write and deserialize, and their defaulted equality means the same thing. So the scene entries probably rebuild each span into an entry.

I'll move Visual, CutEntry and NoteEntry into a shared header, visual_records.hpp. Placement, the visual timeline and the JSON model all include it. PlacedCut then holds std::optional<Visual>, and SceneVisual holds CutEntry and NoteEntry directly. I keep the JSON-capable types rather than the plain timeline ones, because the serialization is needed anyway.

CutEntry puts its visual after start_ms and end_ms, unlike CutSpan. Every aggregate initialization has to be reordered, or the positions will be wrong. The merge code, the helpers and the tests need the type rename. The tests should still pin the merged text, kind and loop of a multi-visual cut, along with the spans and the zero-length warnings.